The object index has two parallel ways to be told about edits: notice-following uses whole-range insert and remove internally, while outside callers get a separate single-append, single-delete and replace set. Both paths should share one public way to report a run inserted or removed anywhere.

Today `Follow` feeds notices through private `InsertRange` and `RemoveRange`, which take vectors. Callers outside use `Appended`, `Deleted` and `Replace`, which repeat the same Insert/Remove/Shift bookkeeping in different ways. `Appended` never shifts and sets `FCount` to `max(FCount, index + 1)`. `Deleted` always shifts from `index + 1`. `Replace` shifts by the size difference. That is three hand-written copies of one rule. I want one public pair that takes a first index, a pointer and a count. `Follow` can pass `vector.data()` and its size, and a single edit can pass `&object` with 1. Then `Appended`, `Deleted` and `Replace` can go.

Appending becomes an insert at `FCount`. The `first < FCount` check skips the shift there, as before. A removal at the tail skips its shift through `first + count < FCount`. A replace becomes a remove followed by an insert at the same index, and the index stays consistent between the two calls. The header's description of the entry points needs rewording. Any other callers of the old three still need a look. The randomized test should drive every edit kind through the new pair and keep checking that a query near a point finds every object.